A clerk who is first to open a table after a server upgrade gets an administrator-only refusal when the client asks the server to add a column that the upgrade registered. Any session should be able to bring such a table up to date, so ordinary users are not blocked after an upgrade.

Today `ServerModuleTableAddField` opens the account set's database through `m_store->Database(intCode)`. It then calls `CallIsAdministrator` and throws `EServerError` with `AdministratorOnlyRefusal("给模块的表增加字段")` for anyone who is not an administrator. The reasoning behind that was that a new column changes the design for every employee. That holds for a design change chosen by the caller, but not here: the columns this call adds come from an upgrade. If a non-administrator happens to load the table first, they hit the refusal, and the table stays behind until an administrator opens it.

I'll drop the check rather than make clients skip missing columns or wait for an administrator. Dropping it is only reasonable if the rest of the function adds only what the server's own metadata registers for that table, with the registered type, and adds nothing for an unknown name. I still need to confirm that in the body before relying on it. The request digest that follows stays as it is. I should probably also look at any client code that handles this refusal.

Tests should pin down three things:
- A non-administrator session adding a registered field succeeds.
- The column gets the metadata's type.
- An unregistered name leaves the table unchanged.